When a Tiger file's tab stays open while the file or its folder is renamed in the project tree, its background check keeps using the old path. Imports are then looked up where they no longer are, and false problems appear. The check should use the file's current location.

TigerAssist is built with a fixed path: the editor passes error_places::keyOf(entry.path) once, in _makeView, and the constructor stores QDir::cleanPath of it in _path. Every later check hands that frozen value to tiger_check::run. _goToDefinition compares the definition's path against it to decide whether to emit definitionElsewhere. Once the model's setPath moves the entry, both are stale. One option is to push the new path into each assist on rename, but that needs a rename signal wired to every view. I'd rather have TigerAssist take a std::function<QString()> and ask for the path each time a check starts or a definition is followed. The editor's lambda captures the FileEditor pointer, so `edited` has to be declared before the assist is made. The function can return an uncleaned key, so cleanPath moves to each call site.

A test should open old/main.tig importing lib.tig and rename the folder to new. It then updates the model path, makes an edit, and waits for the check. No problems should be shown, because the import now resolves beside the new location.